When an `orvex-cli run` process is held up, for example by a suspend, a SIGSTOP or a heavily loaded machine, the shots it missed are taken late once it resumes. Their file names and EXIF DateTimeOriginal still carry the moment the shot was planned, not the moment the shutter actually opened. A real run should record real time the way the desktop program does, so that pictures can be trusted when they are later matched against the event they document. A rehearsal on a virtual clock should keep its current behaviour.

Today `runSession` builds one `VirtualClock` for both kinds of session. For a real run it seeds the clock with `nowLocal`, which reads `std::time` and computes the UTC offset, and after that the virtual clock is meant to follow the computer's clock. The camera gets that same clock as both its clock and its timers, and so do `Program` and the headless window. My guess is that the virtual clock moves forward to each scheduled deadline rather than to the wall time. If the process is stopped, the late shot is then stamped with the deadline it missed. The picture's name and its EXIF time both claim a moment that never happened on the real clock.

The obvious fix is to resync the virtual clock with the wall clock after each wake-up. That patches a symptom and keeps a simulated clock in a place where the real one is wanted. I'd rather split the two cases. A real run reads the computer's clocks, as the desktop program does. A rehearsal keeps a virtual clock seeded from `--clock`. Both go behind one session-time abstraction that hands out a clock and the camera's timers. For that to work, `HeadlessWindow` has to stop depending on `VirtualClock` and take a generic `Scheduler`. A loop on the computer's clock can then drive its timers, and the scheduler's actions must still run on the thread that drives the window. `RunOptions::utcOffsetMinutes` becomes optional, so a rehearsal can tell an offset that was given from one that wasn't. `nowLocal` goes away from the run session.

The test has to produce a real stall, not simulate one. It launches `run` with a virtual Canon profile and waits until output first appears, polling every 2 ms for at most 2500 tries. It then sends SIGSTOP and checks that no "shot" line has been written yet, otherwise the test proves nothing. It sleeps 1.6 s, notes the wall time, sends SIGCONT, and expects exit code 0.

After that I parse the picture's file name in the form "%d-%d-%d_%d-%d-%d" and its DateTimeOriginal read through Exiv2. Both must be no earlier than the resume second. `time` has whole-second resolution, so I compare against the truncated local second with milliseconds set to zero, using `CivilTime` and `msFromCivil` from the virtual clock header. `localMs` also expects all six fields to be parsed, so a format change fails loudly, though the comparison still runs afterwards.